When the standalone app cannot save its settings file, the only sign is a plain log line, "Unable to save the settings file: <path>". The person using the app never learns that the kit they are editing will not be kept. The wanted outcome is a notice over the main window, titled "The kit can't be saved", shown once. Later failed saves should not pop it up again. The log line should become a warning that gives the reason for the failure as well as the path. Saves should still be retried at the next change and at quit.

Today `write_settings_file` returns a bool. If the folder cannot be created or the atomic write fails, it logs "Unable to save the settings file: {path}" and marks the settings as needing a save, so they are tried again at the next change and at quit. The caller learns only that the save failed, not why. Nothing reaches the user, so a settings folder blocked by a plain file (the case the app-level test sets up) leaves edits quietly unsaved.

I am changing `write_settings_file` to return a `juce::Result`. Creating the folder goes through `file_errors::create_folder`. Around `write_file_atomically` I clear `errno` first and read it afterwards, and turn it into text with `file_errors::reason_for`. If no error number was left, I fall back to "the file could not be written". The log becomes "WARNING: Unable to save the settings file: {path}: {reason}", which gives the reason without losing the existing prefix. Returning a Result instead of adding an out-parameter lets the caller decide whether to show the notice. Callers that use the bool have to be checked. The unit test still expects false on failure, and I need to look at how it compares against a Result.

The notice is the caller's job. It should appear once per run, so repeated failures from later edits stay in the log but do not stack up dialogs. I also want the backup made by `check_settings_file` to stay as private as the original, so I copy it through `write_file_atomically` with the source file for permissions rather than through `copyFileTo`.

The app test, renamed to ASaveThatFailsIsSaidInTheWindowOnceAndLoggedAsAWarning, matches the failure line with its new prefix and the trailing ": ". It finds the notice as the one shown window of the process with that title; the main window's title is empty, so it never matches. The framework may recreate the box window when it becomes modal, so each click attempt looks the window up again. The click lands at half the width and 86% of the height, where the box's single button sits. After the notice closes, the test clicks the Clap pad and waits for one more failure line than it counted before. Once the geometry settles, it expects no notice. At quit, it expects at least two further failures and a graceful exit line.

The settings-file unit tests pin down the new log text. They also check that a file made 0600 keeps 0600 after it is written again, and that a backup kept aside because of a damaged stored state matches the file's content and is also 0600.